The desktop window settles several tool-row matters on its own, and the web page has to match them separately. These are which control takes a press where boxes overlap or on a box's empty part, what holds the focus when the window opens, the gap between an indicator and its caption, and whether a control may be told it is checked. The two front ends can drift apart, and none of it is tested in one place. These rules should be decided once, in the shared core, and both front ends should follow them. Push buttons should follow the same press rule as option buttons and check boxes.

Today the Qt window makes these decisions in its own code. CompactIndicatorStyle returns a literal 3 for the check-box and radio-button label spacing. WholeBox makes option buttons and check boxes take a click anywhere in their rect, and it leaves overlaps to Qt's stacking, where the widget created later lies on top. Plain QPushButtons keep Qt's own hit rule. The constructor calls board_->setFocus() directly, with a comment explaining why the board must hold the focus. In apply(), a `checked` change is honoured only after casting to QAbstractButton and checking isCheckable(), because the core reports `checked` for every control. The web front end needs the same answers, so each rule lives in two places.

The core now says these things itself. ToolRow::controlAt(x, y) returns the topmost visible control whose box holds the point, labels included. firstFocus() returns the first tab stop, and an empty value means the board. kIndicatorGap is the spacing. takeChanges() reports `checked` only for Option and Check kinds. I want the Qt window to ask the core rather than restate each rule. Copying the new values in by hand would bring back the same drift, and the core test would then prove nothing about this window.

For hit-testing, I give WholeBox the row and the control's index. hitButton maps the local point to the parent, which is the window, so coordinates match the core's boxes. It then returns true only when controlAt picks this index. This replaces rect().contains and drops the reliance on creation order. I wrap QPushButton in WholeBox too, so "終了" and the other commands obey the same rule. The wrapper keeps a reference to the ToolRow. That is fine only while the window lives, because core_ is a member destroyed before the base QWidget deletes the child widgets. createWidget now takes the row and an index instead of a control, so the loop in the constructor walks indices.

There are edge cases. Qt only sends the press to the topmost child under the cursor, so hitButton is just a second filter. Where a label lies over part of a button, controlAt names the label, and the button refuses the press. That matches the core's statement that a label takes a press and does nothing with it. Invisible controls are skipped by controlAt through stateOf(...).visible, and Qt sends them nothing anyway. On focus, firstFocus() may name a widget or nothing, and nothing means the board. With the core's order as it is, the board still gets the focus, so Space or Enter at startup still cannot run "初期画面". Because only checkable kinds now receive `checked`, apply() can static_cast to QAbstractButton and set it without testing isCheckable().

The window icon sizes are also written out as a literal list. I switch that loop to PL_WINDOW_ICON_SIZES, which the build probably defines, so the sizes stay in step with the icons actually shipped. I still need to confirm where that macro is set for this target. The web bridge gets the same treatment: it passes the indicator gap and first focus to the page, and it uses named codes in place of bare -1 and button numbers.

The core test should pin down the rules the window now trusts. It should check that controlAt finds a control to the right of a caption and picks the upper box where two overlap. It should check the eraser just left of 終了, 終了 itself, the right edge of a red-lines box, and a check box, and that a point on the board gives no control. It should check that firstFocus() is empty. It should also check that afterInput() reports `checked` exactly for option buttons and check boxes, since the static_cast in apply() depends on that.